The X server entry test that checks a refused amount warns at every attempt carries its own plumbing. It has a local helper that swaps in real message boxes and closes each with Return through the X server. It starts xdotool itself for a mouse click, and it spells out key names for the characters it types. Other X server tests need the same things and would copy this code. The wanted outcome is that these abilities live once in the shared test support, and that this test reads as what it checks rather than how the X server is driven.

Today the test defines XServerMessageBoxes in its anonymous namespace. The constructor saves the current message handler. It installs the real message dialogs while keeping the question handler unchanged, then wraps the real message handler. Each message records its text and arms whenModal over the form that is passed in. That hook, armed with a 10000 timeout before the real dialog runs, presses Return through RealXServer::keys and waits until the box is hidden. The destructor restores the earlier handler. Next to it, clickThroughXServer runs xdotool by hand with mousemove and "click 1" and waits up to 30000. The typing step splits the string into characters and maps "." to "period" and "," to "comma". Every other test that wants any of this would have to copy it, and it knows too much about X to sit in an entry test.

I move these into the shared support. Real message boxes get their own header that this test includes in place of the Dialogs and MessageDialog headers. It takes the way of closing each box as a callable returning bool, so this test passes one that presses Return through the X server, and others can close boxes differently. The click becomes RealXServer::click at the widget's global centre, and typing becomes RealXServer::type(typed). I keep the one-line clickThroughXServer wrapper because the test reads better with it. An alternative is to leave the helper here and expose it through a header of this test, but that ties the other tests to this one.

Some details need care. The old helper was told the form the boxes open over and verified the key press itself. The shared one gets no form, so I have to check how it finds the box and that it still fails the test when the closer returns false or the box stays up. The test probably goes on to read boxes.texts, so the shared helper must keep texts under that name. It must also restore both the message and the question handler as the old one did. RealXServer::type has to cover at least "." and ",", since the typed amounts use them. Whether this file still needs QProcess for anything else needs a look once the click moves out.

The test's own expectations stay the same. Each Tab or click away from the refused field warns exactly once, with the recorded texts matching. The trailing Tab shows that no box came late. A save button clicked while the field is refused neither saves nor warns twice. Because behaviour should be unchanged, the same rows passing under the real X server is the check that the move lost nothing.